The information windows (credits, instructions and the like) each hold a reference to the central Forms registry only so that their OK button can bring the menu back. This ties every small window to the whole registry. The windows should stand alone, and whoever creates them should decide what happens on OK.

Right now InfoWindow takes a Forms reference in its constructor and stores it as m_forms. Command1_Click uses it for one thing: it calls m_forms.menu()->show() and then hides itself. Because of this, the implementation file has to include the forms and menu headers, and every subclass, such as frmCredits, has to pass forms down. The same dependency is being taken out of frmAbout, frmBacks, frmTeamPic and frmMenu, and Forms becomes the place where each window's outcomes are wired to what should happen next.

I'll give InfoWindow a backToMenu signal and emit it where the direct call is now, still followed by hide(). The constructor loses the Forms parameter and the member goes. I'm using a signal rather than a callback or a narrower interface because that matches how the sibling windows are being converted, so Forms can connect to each one the same way. Every subclass constructor has to stop passing forms, and Forms must connect backToMenu to menu()->show() for credits and instructions. If that connection is missing, OK hides the window and the menu never returns, so a test should press OK on each info window and check that the menu is visible again.